When the window system asks the colouring window to close (title-bar button, a keyboard shortcut, a window manager), the program has to behave the way its own way out does, and no more. If the settings leave the way out free, the picture is saved and the program ends exactly once, with no question put to the parents. If the settings lock it, or another window (such as the parents' message) holds the input, the request is refused. The picture, the chosen tool and the undo step must then stay exactly as they were. This keeps a child from leaving, or losing work, behind the settings' back.

A close request reaches the colouring window from outside the program's own controls, so nothing guarantees it goes through the same checks as the program's exit. I need to confirm what the main window does with a close event today. Probably it either falls through to the default close or runs its unload step without looking at the settings or at whether a modal window is up. The settings file's second line decides whether leaving is free: 1 means free and 0 means locked. A close request should respect that line, not skip it.

I don't want to ignore every close request, and I don't want to accept every one either. Either choice would disagree with what the program's own exit does. The request should go through that exit path. When leaving is free, the work is saved first and then there is a single end. When it is locked, the request is refused quietly. A modal such as frmParentMessage makes this harder: while it is shown, a close request on the main window must be refused even when leaving is free, because that window owns the input. The modal itself gets its own close handling, so that it answers the way Cancel or Continue would.

The test has to pin down several things, each with parameterised rows. The parents are never asked: parent.seen stays empty. There are exactly zero or one ends. The copy under "colored pictures/farm/cat.jpg" exists only if the program ended, and it holds the red strokes, so pixel (30,30) has little green. When the request is refused, the window is still loaded and visible, the image is unchanged, Tool stays 2 and UndoIndex stays 1. The modal row uses testing::whileModal to send the close while the parents' message is showing, then clicks Continue.